The main window keeps handling events while a copy, move, delete or similar command runs. So a click on the project tree, a column sort, or the list's stale-row handling can change the listed rows in the middle of it. That breaks the command's row bookkeeping. Listing and sorting folders should be refused while a message command works on the list, with the user told why.

Right now ProjectTreeClick and ColumnClick start straight away: they relist or re-sort the message list whatever else is running. CopyOrMoveMessages and ChangeMessageState pump events while they work, so either handler can replace the rows those loops still index into. MessageListSelectItem has a path for a focused row that has gone stale: it plays the attention sound, pops up a notice and calls List.Remove(focused). In the middle of a move, rows vanishing is expected, and removing one there would shift the indices the command holds. I'll guard both click handlers with a Browse-kind TCommandScope. A Browse scope holds nothing, but BeginCommand refuses it while a Message command runs, beeps and shows the refusal text. I'll also skip the stale-row removal when BusyKind() is Message, because the running command mends the list itself when it ends.

Browse is the right kind here, not Message or Tree. Browsing must still work during tree and transfer commands, which list the folders they change themselves. Taking the busy state would also block those commands' own relisting. A test should start a move, let a pump deliver a tree click and a column click, and check that both are refused and the rows are unchanged. It should also check that browsing during a Tree command still goes ahead, and that a stale focused row is not removed during a Message command.